Entry lines are not tested for locales that group digits only once, such as a separator before the last three digits and none after. With few separators a size gets long, so the width at which the name moves to its own line needs a test.

The grouping test already checks that FormatGrouped follows each locale's grouping. It does not check how a grouped size and a name are laid out as entry lines when the grouping stops after one group. With a grouping of "\3" followed by no_more_groups, only one separator is ever inserted, so a 15-digit value is 16 characters and a 16-digit value is 17. That makes it the natural place to test the boundary of the size field.

I'll build a one_group LocaleSeparators with "'" as the separator and put two cases next to the existing loop. For 123456789012345, EntryLines should give one line, "123456789012'345n", with the name right at column 17. For 1234567890123456, it should give the size alone, then 16 spaces and the name on a second line. The test pins the exact cut-over between 16 and 17 characters. Whether EntryLines already behaves this way still needs a check when the test runs.